The cloud-init manager tests, and several neighbouring test suites, break whenever harmless details change: the exact list of written file paths, the wording of the systemd unit, X session and banner, the seed-ISO log lines, the exact meta-data and network-config text, and the position of runcmd entries. Each suite also carries its own copy of the "write an executable shell script" helper and the same try/catch block for checking error messages. The tests should keep checking the guest contract and the user-visible error texts, without tying them to formatting and internal ordering.

Today LinuxCloudInitManagerTest has its own scriptTool that writes "#!/bin/sh", the body and a newline, then sets owner read, write and execute permissions. The resolver, SSH and session tests hold near-identical copies. Several tests that expect a DomainError write a try block, call ADD_FAILURE or FAIL when nothing is thrown, and in the catch compare the domain with the code, the localizedDescription or both. The assertions themselves go well past what the guest relies on. They check hostname, shell, lock_passwd and chpasswd fields, the full ordered list of write_files paths, byte-exact fragments of trellium-desktop.service and the xsession script, banner box characters, the exact seed-ISO log lines, and the exact output of metaData and networkConfig. They also check runcmd entries at fixed offsets around the network-diagnostics enable, and they test indentLines on its own as a separate unit.

Most of that is formatting or internal layout. A reworded unit file or a reordered write_files list makes the suite fail even when the guest behaves the same. I want each test to keep the part that states a real contract. The desktop probe reads the journal through sudo without a password, so the user's sudo rule and authorized keys stay. The key is written before anything else runs, the desktop is enabled before its delayed start, and the banner chmod comes last, so those ordering checks stay. Escaping of record values into the runtime conf and wallpaper stays, and so does the exact German refusal text a user sees.

For shared setup I put one shell-script helper in the common test support and have every suite's local helper delegate to it, rather than keeping four copies that could drift. For errors, a helper that runs a callable and returns the message it failed with, probably the localized description, turns each try/catch into one EXPECT_EQ. I accept that this drops the domain and code checks. Those are internal identifiers, and the message is what reaches the user. Where only "it refuses" matters, as in the SSH key pair case, EXPECT_THROW with DomainError is enough. I still need to check that errorOf fails the test when nothing is thrown, so a silent accept does not pass.

The loop in RefusedRecordsWriteNothing iterates with a structured binding, and the lambda passed to the helper needs the config. Capturing a structured binding in a lambda is not accepted cleanly everywhere, so I bind a plain const reference named refused first and capture that. In the label-text case I keep the per-key and per-label streaming so a failure still says which input slipped through.

In DistributionAndModeDecideTheOptionalSegments the Arch runtime check becomes "runcmd contains the diagnostics enable line", with no neighbour offsets. The Arch template check keeps the provisioning block's first continuation lines intact but no longer counts seven lines. The Rocky and unknown-distro offset checks and the exact metaData and networkConfig strings go. LabelsAndEscaping loses the plain Ubuntu conf comparison and keeps the adversarial record, so the later destructuring becomes the first declaration of conf and setup. The seed ISO test no longer needs a LogCapture. The tool-failure test keeps its capture because it still asserts "fake-iso finished: 3".

Beside this file the other suites pick up the shared helpers, and overlapping cases like the TerminalOutputBuffer hand steps give way to the randomized model check. After the rewrite every surviving expectation should be one a guest or a user can observe. The suite should still fail if a bad key or a refused record is accepted, or if the key, desktop and banner steps change order.